The demo data summary and the rest of the program disagree on what a deleted row is. The summary skips any account, transaction, category or budget row whose DELETED value is not 0 or empty. Elsewhere the program skips only rows marked 1, and it spells that test in several slightly different ways. A row with some other DELETED value is therefore counted by the app but missing from the summary's account list and totals. All readers should share one definition of a live row so that every figure agrees.

The summary program builds its queries with `COALESCE(DELETED, 0) = 0`, both for the account list with per-account transaction counts and for the category and budget totals. Any DELETED value other than NULL or 0 drops the row. The data module, the transaction helpers and the budget loader instead use `COALESCE(DELETED, 0) <> 1` or `(DELETED IS NULL OR DELETED <> 1)`, so only 1 means deleted there. The budget loader already has a `KV_LIVE(t)` macro for the aliased form, but it is private to that file. Each spot writes the rule by hand, which is how the summary drifted.

I want one shared header that holds the rule and that every reader includes. It needs a string-literal macro for an aliased table (`KV_LIVE("A")`) and one for an unaliased table, because these SQL texts are built by joining literals inside `QStringLiteral`. It also needs a `QString` form and a value check for code that tests rows in memory, such as `AddTransferCat`. I move `KV_LIVE` out of the budget loader rather than copying it, so there is a single definition. I then replace the other hand-written tests in the data module, `UpdateEndBalance`, `StoreBudget` and the month-link query with the shared forms.

For the summary this is a real change in results. Rows with DELETED values such as 2 will now appear in the counts, matching the app. A test should seed accounts, transactions, categories and budget rows with DELETED set to NULL, 0, 1 and 2. It should check that only the rows marked 1 are left out, in the summary and in a data-module reader alike. It should also check the in-memory live-row check on a NULL value.